Building the project with GCC 12 at -O3 produces -Wrestrict warnings that are false positives. They come from expressions that put a string literal in front of a temporary std::string. They show up in the command-line option code, where arguments are quoted and help lines are formatted, and in test helpers. If warnings are treated as errors, the build fails, and otherwise the noise hides real problems. The wanted outcome is a clean, warning-free optimized build on GCC 12, with the help text, quoting and test output unchanged.

GCC 12 at -O3 wrongly flags `"literal" + std::string(...)` with -Wrestrict. In the options file this form appears in two places. One is `quoted()`, which builds `"\"" + std::string(text) + "\""`. The other is `helpText()`, which builds each row's head as `"  --" + std::string(row.name)`. It then does `" " + std::string(row.valueName)`, and pads with a conditional that chooses between a space-filled string and `"\n" + std::string(column, ' ')`. I want to keep the same results but build each string by starting from the literal and calling `append` on it. The padding conditional becomes a plain if/else that appends either `column - head.size()` spaces or a newline followed by `column` spaces. The test condition `head.size() + 1 < column` stays exactly as it is. I add a short comment so nobody turns these back into concatenations later. The test helpers `describe` and `runAerolune` need the same rewrite.

Because I'm editing this file anyway, I also want to change `kOptions`. It is a `std::array<OptionRow, 18>` with a size fixed by hand. If that count is ever larger than the number of rows, the extra rows are value-initialised: their name is empty, so `find` would match `--` against them and call an empty handler. A plain array sized by its initializer avoids that. Range-for over it still works in `find` and `helpText`. With this change `<array>` is no longer needed, although some other use of it still needs a check before I drop the include.

Tests should pin down the exact help text. That includes the alignment at column 26, the wrapped line for names too long to fit, and quoted error messages, so the output matches byte for byte. A GCC 12 -O3 build should also produce no -Wrestrict warnings.